The practice window's learning record should be opened ahead, while the learner is still in the range dialog, so the first answer does not pay the cost of opening it. Opening it early must not change what the learner sees. Troubles such as a second copy holding the record should still be told once, and only at the first answer, as they are today. Opening it ahead a second time should change nothing.

Today a LearningRecord opens its store when the first answer is recorded, and any trouble with it, such as a busy record, is told once, at that moment. I want an openAhead call that opens the store early. It must stay quiet. If the store comes back Busy, the message is held back, and recordAnswer tells it at the first answer, exactly once, the same as a record first opened by that answer would. Telling the trouble at open time would instead put a message box over the range dialog before the learner has done anything. Calling openAhead on a record that is already open must do nothing, with no reopen and no duplicate state.

The test sets up two records in one temporary directory. The first is opened ahead and ends up Open. The second then ends up Busy, and nothing is told yet. Two answers to the second produce exactly one message, busyText. The first record then records an answer, is opened ahead again, and records a second answer. It should end with an answerCount of 2 and no messages. Whether a later retry clears the busy state still needs a look in the store code.